When live-audio speech is stopped, or a newer speak replaces it while its text is still being synthesized, the system goes on synthesizing the old text to the end and then throws the sound away. A long text can therefore hold up the next speech. The wanted behavior is that ending a speech item also ends its synthesis, so the stopped text is no longer synthesized and later speech does not wait on it.

Today SpeakItemAsync runs SynthesizeToAudioAsync, which calls SynthesizeTextToStreamAsync on a fresh synthesizer and awaits the stream. SettleSpeech resolves the item's promise and posts the LiveAudioSpeak event. Nothing reaches the running synthesis operation, so a stop or a replacement only makes the result go unused once it finishes. The synthesis itself keeps running.

I'll use the shared SpeechSynthesisSlot from the voice helpers, which the utterance path also adopts, rather than tracking an operation handle locally here. SpeechItem holds it through a shared_ptr. SynthesizeToAudioAsync gets the slot as a parameter and starts synthesis through synthesis->Synthesize. SettleSpeech calls item->synthesis->Cancel() before it resolves the promise. The slot covers the race in which the item is settled before synthesis is asked for: Cancel marks the slot cancelled, and any later Synthesize cancels its new operation at once. So the order between settle and start does not matter. A cancelled await throws inside the existing try block. That turns into an "error" string, which the declaration comment now states. SpeakItemAsync would then call SettleSpeech(item, "error") on an item that is already settled. I still need to check that SettleSpeech's settled guard makes that second call harmless, so no second resolve or event goes out.

The header declaration of SynthesizeToAudioAsync has to take the new parameter, and the helper header needs its include. The slot test in the helpers' tests covers both orders, cancel while running and cancel before the request, and expects a Canceled status with nothing left to synthesize. A live-audio test would ideally also pin down that stopping during synthesis settles once with the stop result.